Over "https:", a reply whose body has no length is not reliably delimited when the server's connection ends. If the server resets the connection partway through such a body, the reading does not end as it should: the reader that decrypts while it waits keeps meeting the failure, and the reset never surfaces as an error. What I want is simple. A close, with or without the TLS closing alert, should end the body as it does on a plain connection. A reset should fail the request with the socket error. A reset must never pass as a complete body, whether the body goes to a string, to a file, or is bounded.

Today, when the TLS layer reports a transport failure, TTessalink::ReceiveInto sets the Winsock last error to m_tls->CloseErrorNo() and returns SOCKET_ERROR. That ends a blocking read. A reader that decrypts while it waits, in the DataAvailable style, is different. It gets the failure back on every pass and tries again. The close notification that would finish such a reader on a plain connection never gets through. A reset in the middle of a body without length therefore does not end the read cleanly, when it should end it with "Connection reset by peer".

The code suggests one route: leave the failure to the close notification, as on a plain connection. That route is the one that fails here, because the decrypting reader never lets the notification arrive. So I will handle the failure at the point where it is met. ReceiveInto will record the error in m_closeErrorNo, clear m_closeErrorText, and return 0, the same as an orderly end. The connection then ends there, and it carries its error with it. The readers still need to raise that stored error, and only after they have handed over the bytes that came before it. I need to check CaptureString with CaptureUntilClose, CaptureFile and the HTTP component's body path to confirm they all do this. A reset must not quietly read as a clean close.

There are three ways the connection can end, and they must stay distinct. With the closing alert, the body is whole. With a close and no alert, the body is also whole; many servers end this way, and a plain connection treats the close alone as the end. With a reset, the request fails. In the HTTP component, a failed request must not fire OnSuccess. This has to hold when the body goes to a string and when InputFileMode writes it to a file. It also has to hold when MaxBodySize is set above the body's size, so the bound cannot be what ends the read. The exception should be the plain ESockError, not a TLS-specific error.

For the HTTP component, the test uses a scripted TLS peer. The peer sends "HTTP/1.0 200 OK" with no length, then a random body of 4 << 20 bytes. That is more than the socket buffers hold, so a reset lands while the component is still reading. The peer then ends the connection in the chosen way. I will run rows for the closing alert, a close without it, a close into a file, a reset, a reset with an 8 << 20 bound, and a reset into a file. The test catches ESockError and compares its message with "10054:Connection reset by peer", or with an empty string for the clean rows. It checks that OnSuccess fires only when there is no error. On success it compares the received body byte for byte, reading it back from the file in file mode. Each run uses a temporary directory for the header file and the body file, which needs QTemporaryDir, QFile and a small file-reading helper.

Finally, the test checks that the peer finished and recorded no failure. That proves the whole reply left the peer before the connection ended. Without that check, an early error could be blamed on the reset when the real cause was something else. A matching test at the transport level pins down the same distinction for the capture functions, and it also checks that the component is no longer Connected afterwards.